The one-shot settings helpers (reading and writing the status-message preference and writing the device's own place) each declare a store object only to use it on the next line. Make them more compact without changing what is stored or read.

Today readShowStatusMessages, writeShowStatusMessages and writeOwnPlace each build a named GroupStore, touch its oSettings once, and return. A temporary GroupStore does the same work. It lives until the end of the full expression, so whatever its constructor sets up on oSettings (probably a settings group) is still in effect during value or setValue. Its destructor then runs right afterwards, just as the named local's does at the closing brace. In readShowStatusMessages the result is a bool taken from a copied QVariant, so nothing refers back to the destroyed store. Helpers that use the store more than once, such as readPlaces and probably writeOnExit, keep a named local.

A test should pin down that the preference defaults to true when unset and round-trips when written. It should also check that a place written by writeOwnPlace is read back by readPlaces for the same address.